The startup timing tool reaches the single-instance check without first creating the data directory or giving the guard that directory to lock, as the real program does. So its "single-instance check" step understates real startup cost. It should follow the program's order so the figures stay honest.

Right now `main` builds the `QApplication`, runs `initApplication`, and then constructs `TXJustOne` and calls `check()` with nothing but the application object and the application name. The `kv::Paths` object is only built much later, just before the forms. In the program itself, the data directory is made and handed to the guard before the check. That means the tool skips the directory creation and the lock from the timed span. I plan to move the `paths` construction up to just after `initApplication`. Then I call `kv::fsys::makeDataDirectory(paths.dataDir())` and `guardian->setDataDirectory(paths.dataDir())` before `check()`, and include `fsys.h`.

Moving the existing `paths` up, rather than building a second one, keeps one source for the directory. `TForm1` then still gets the same object it gets today. The early `return 1` on a failed check stays as it is. I still need to check whether `makeDataDirectory` reports failure in a way worth handling here, since the program probably handles it somehow. When timing, I should confirm that the work shows up under the "single-instance check" step and that the later form steps don't change.